Expanding a template gets slower the more fields it declares, because each placeholder is matched against every field name in turn. Large templates with many placeholders pay for this on every expansion. A name lookup should cost the same however many fields there are. The answers must not change: names still match regardless of ASCII case, the field-versus-environment precedence stays as it is, and the clock is still read at most once.

Today `PlaceholderValues::Find` walks `fields_` from the start and compares each name with `EqualsNoCase`. A matching field with a value wins. A matching field without one is skipped. At the first field with a different name it calls `FindOther` once, for the clock and the environment. So every lookup is linear in the field count. I want an index from name to field positions, built on the first lookup. The simpler choice of lowering every name into a plain map would copy the name on each probe. Instead I use a hash and an equality that both fold ASCII case, marked transparent so a `string_view` can be looked up directly. The hash has to fold case exactly as `EqualsNoCase` does, or equal names would land in different buckets. `Find` is const, so the map and a count of indexed fields are mutable. Since `fields_` is a reference, I rebuild the index whenever its size differs from that count.

The tricky part is keeping the old order. `FindOther` runs where the first non-matching field stood. So I check the matching fields that fill positions 0, 1, 2… without a gap, then `FindOther` only if some other field exists at all, then the remaining matches. With no fields, nothing is asked, as before. Tests should cover these cases:
- duplicates before and after a different field
- a valueless first match that falls through to the environment
- mixed-case names
- an empty field list
- the clock being read once